When a canned drilling cycle carries an L repeat count, the APT CL output today writes a single hole and adds REPEAT with the count to the CYCLE/ statement, and only on the block that opens the cycle. That leaves downstream consumers to work out where the extra holes are, and gets them wrong under incremental G91 moves. Each hole that an L count drills should come out as its own GOTO, at its real position, whether L is on the cycle's first block or on a later hole block.

Right now the writer reads L on a G81-style cycle and folds it into the CYCLE/ statement. It adds ", REPEAT, n" when L is more than one and leaves it out when L is one, so "L3" turns into a CYCLE/ DRILL line ending in REPEAT, 3.0000, followed by one GOTO. The existing test pins only the CYCLE/ text. This has two problems. REPEAT sits on the cycle statement, so it says nothing about a later hole block such as "G91 X10 L3". And under G91 the repeated holes are not at the same spot, because each one moves by the increment again. A consumer would have to replay that arithmetic itself.

What I want is for L to become a count of hole positions. For each run the writer emits a GOTO at the position reached after that run. Under G90 that position is the same point each time. Under G91 the increment is applied again on every run. CYCLE/ never carries REPEAT, because the GOTOs already do the drilling. I could keep REPEAT for the simple absolute case, but then there would be two representations, and the later-block case would still need expansion. Expanding everywhere is simpler and stays consistent. The tracked position after the block must end at the last hole, so the moves that follow are correct.

The test should pin the whole body for an L3 cycle in absolute mode. That means RAPID, the start GOTO, a CYCLE/ with no REPEAT, FEDRAT, three identical GOTOs at 1,1,5, and CYCLE/ OFF. It should also cover a G99 cycle whose later "G91 X10 L3" block gives holes at X20, X30 and X40 after the first at X10, with Z held at the 10 clearance. The Z values those GOTOs carry come from how the writer already handles Z, and I still need to check that this stays right when the expansion runs.